If the user switches off a user-defined entry type, the Edit Entry dialog and the automatic-entries Edit dialog no longer list that type for existing records that use it. Opening such a record shows a different type, and saving it quietly changes the record's type. Editing a record must keep its own type, even when that type is switched off. The stored type settings must stay unchanged.

Right now `CTallywiseView::OnEditEntry` builds `CDlgEntry` straight from `m_settings.m_userTypes`. It picks the combo position with `TypeComboIndex(e->m_nType, ...)` and converts the choice back with `EntryFromDialog(dlg, m_settings.m_userTypes)`. The automatic-entries `OnEdit` does the same thing with `m_pUserTypes` through `AutoTypeListIndex` and `StoreFields`. The type list skips disabled slots, so a record whose user type is disabled has no entry of its own in the list. The index we compute then points somewhere else, probably at the fallback, and saving writes that other type.

I'll add a helper, `TypesListedFor(nType, types)`. It returns a copy of the table with the record's own user slot turned on, so that type appears by its name in slot order, only for this record. I'm not changing the list-building code to take an extra "always include" type. A copied table goes through the existing index and name mapping unchanged. The same copy has to feed the dialog constructor, the index lookup and the conversion back, or the index and the list will disagree. That's why `StoreFields` now takes the table as a parameter. `OnAdd` keeps passing the real table. Built-in types and codes outside the user range leave the table alone.

A test should check a set of cases: a disabled user type, an enabled one, and built-in codes. For each, the listed user names are right, the combo index round-trips back to the original code, and so does the auto-list index for codes from `TYPE_CHECKCARD` up; afterwards the source table's `m_bEnabled` is still 0.